When another program appends lines to the main log while the app has it open, a later save only tacks those lines on after the player's own new lines, so lines end up out of order. The order in which lines arrived should be kept, each line saved exactly once.

Today the header offers ReadMainLog, SaveMainLog and AppendMainLogLines. A save compares the file with its baseline, keeps lines others appended, and hands them back as linesFromOthers. The form then appends them to the text area after the player's own lines, so an export added in between lands before lines that came earlier. I want a function that, just before the player adds a line, takes in what others appended since the baseline and moves the baseline forward. That way the next save sees those lines as already in the text and neither drops nor repeats them. It declares the new function as std::optional<std::vector<std::string>>: nullopt when the file can't be read, is another path, or was changed other than by growth; an empty vector when nothing changed.

The implementation can reuse LinesAddedSince, LineText and Describe and return early when the size equals the baseline. Pilot files are refused. The form calls it before AppendLine in OpenChosenFile. A test should pin down that a taken line is returned once, is empty on a second call, and that a later save writes "one, from the command line, mine, later still" in that order. It should also check nullopt for a rewritten file and for another path.